The Add and Delete benchmarks put the price book back between iterations by editing it one line at a time. The book now keeps a name index for faster product lookup, and single-line edits make it stale. The next lookup then rebuilds it, so the figures overstate the cost of adding and deleting. Restoring should leave the book's lookup state as a real record edit would.

Between iterations, BM_Add's takeOut calls removeLine(base) RecordLines times to drop the product it just added. BM_Delete's restore step, and the final clean-up after the loop, call insertLine(1 + k, record[k]) for each line. PriceBook now keeps nameKeys_ for FindProduct. Only an edit of a whole record at a name line updates those keys in place; any other edit sets nameKeysValid_ to false, and makeNameKeys runs again when a lookup next needs them. So these restores drop the keys every time, and the first FindProduct inside the next timed step probably pays for a full rebuild.

I'll use the book's whole-record operations instead: removeRecord(base) and insertRecord(1, record). They edit at the same places as before, base and line 1, and they keep the keys in step. The Selector items are still restored as they are now. Line 1 is a name line and base is probably one too, since FindProduct returns name lines. A test should check that FindProduct finds the product again after the restore and returns -1 after a delete.